In the adventure, the bonus panel and the coins that fall during a level can disagree. Coins can fill a jar the player cannot see, and a jar can show with nothing to fill it. Profiles saved mid-campaign by an earlier build carry this mismatch forward: the hammer's coins fall from the start with no jar, a tavern was bought back when it brought nothing, and a watchtower brought the fire ball's coins but not its jar.

Wanted:
- All eight bonuses the README lists can be earned in the adventure.
- After loading such a profile, coins fall exactly for the jars on show.

Today a bonus ball is dealt according to the chip kind's own flags. In the adventure that is `adv_is_avail`; in the other modes it is whether the kind has been reached. Whether the jar it fills is on the panel is a separate piece of state. The two are set in different places: starting an adventure, buying a construction, loading a profile. So they drift apart. `StartAdventure` resets the chip states but never shows the jar of a bonus ball that plays from the start. A profile written by an earlier build restores chip flags that the current construction rules would never produce together with the jars it stored.

The mismatch shows up in two ways. One is coins for a hidden jar. The other is a jar on show that nothing fills. I could repair the chip flags on load to match the jars, but then two sources of truth would remain and drift again the next time either is touched. I would rather make the jar decide. A bonus ball is dealt exactly while `IsBonusOnShow` answers yes for its credit type, and the kind's own flags stop mattering for bonus balls. `StartAdventure` must then show the jars of bonus balls that are available from the start. Restoring an epoch start, or loading a profile, must catch up what the bought constructions bring now, because a snapshot from an earlier build may lack it.

The edge cases come straight from the old profiles. The hammer was dealt from the start in an earlier build. If the net sheds are what bring its jar now, which I believe is so, a profile without net sheds must stop dropping hammer coins, even though `adv_is_avail` on that chip still says true. The tavern, bought when it brought nothing, should now yield the bomb. The watchtower should give the fire ball its jar, not just its coins. Outside a mode, no bonus ball should be dealt at all.

Other tests that set state behind the player record's back need adjusting. Tourney tests that write `_trn_bonus` directly should go through `SetTourneyBonus` and `ResetTourney` so that the tourney's jar shows. Chip-depot tests that only call `SetMode` need a helper that also shows the jars of start-available bonus balls; otherwise they would suddenly get no bonus ball.

The first test here checks coverage across the shipped data. For each of `GV_BONUS_HAMMER` through `GV_BONUS_STAR`, some bonus ball must be available at the start or be brought by a construction in the epochs file. A static assert ties the name list to that range. With every construction bought, each jar must be on show, and one `SelectLevelChipTypes(dealt, 32, 16)` must deal every one of them.

The second test builds the earlier-build profile by hand:
- pier, fish market, chapel, stone quay, tavern and watchtower bought;
- epoch 1, level 13, 12 levels completed;
- chips 6, 20 and 22 flagged available, plus one resource.

It saves the profile, starts a fresh adventure, and loads. Then over six deals it checks three things: every dealt bonus ball's jar is on show, every shown jar is filled, and the filled set is exactly bomb and fire ball. Finally the hammer must stay hidden, since the net sheds are not bought.